When the calendar service sends a meeting with an enormous title, say two megabytes, that text travels whole into the tray's meeting list, the 10-minute alert, the title lookups used by meeting detection, and the name a recording is started under. Titles should be bounded to 1024 bytes and never split a UTF-8 character. They should be cut once, where the service's answer is turned into a meeting, so that every place showing or recording that meeting uses the same shortened title. Today one oversized answer can swell every downstream message and log.

Right now a meeting title from the service probably goes through `CalendarMeetingDo::fromJson` unchanged. From that record it spreads. The tray service puts it in the `today` list it pushes to the tray host. The pre-meeting alert uses it as `bigText`. `meetingTitleForId` and `ongoingMeetingCandidatesForBundle` return it to meeting detection. Starting a recording sends it in the "event start" line together with the meeting id. No step bounds it, so a 2 MB summary stays 2 MB everywhere it lands.

I want the cut made where the answer becomes a record, not in each consumer. If the tray map, the alert and the recording start each trimmed the title themselves, they could disagree. A recording would then be named differently from the row the user pressed, and any consumer added later could forget to trim. Bounding the field once in the record decoding keeps one title everywhere. The records tests check that decoder directly. This tray test checks that the bounded title is the one that actually reaches each consumer.

The awkward part is the character boundary. A byte cut at 1024 can land inside a two-, three- or four-byte character and leave invalid UTF-8, which Qt or the tray host would turn into replacement characters. So the rule is the longest run of whole characters that fits in 1024 bytes. In the test I compute the expected title in a separate way, so it does not copy whatever the production code does. The helper decodes a little past the limit with `QString::fromUtf8` and walks it character by character, treating a high surrogate and its partner as one. It appends each character's UTF-8 only while the total stays within the byte budget. For each case I pick a prefix of zero to three ASCII bytes so the limit falls inside a character. I also assert that the expected result is longer than 1020 bytes, so a helper that returns too little cannot pass by accident.

Each round loads two meetings built as the service would send them. One started a minute ago, so it is live. The other starts in five minutes, so its 10-minute alert fires at once. I advance the clock 6 seconds per round and give the upcoming meeting a fresh id each time, because the alert probably fires only once per meeting id. I also clear the host between rounds so `last("pushState")` and `alerts()` show only the current round.

Then the checks. Both rows in `today` must carry the cut title. The last alert's `bigText` must match it, and so must the two lookups, with exactly one candidate for `zoom.exe`. Finally, the three ways a meeting becomes a recording must all produce "event start <cut title>/live" exactly three times. Those three are the tray's `record:live` action, the alert's `PRE_MEETING_TAKE_NOTES`, and detection's `TAKE_NOTES` with the bundle. Any path that rebuilds the title from somewhere else will show up there.

The decoder itself and the popover drawing of long titles are covered by their own tests. This test only cares that the tray service delivers the one bounded title to every consumer.